After a large burst of output, the screen model keeps its grown working buffers, so the relay's resident memory stays high long after the output goes quiet. That room should be handed back once the burst ends. Separately, text cut at a line boundary into two writes may be learned differently by libvterm, and it should not be.

Today ScreenModel holds its input cleaner's buffers, leftOutColours_ and textLines_, and each keeps whatever capacity the largest output needed. I want two public members. One reports how much room these buffers hold, as the sum of the capacities, with the TextLine vector counted by sizeof(TextLine). The other swaps each buffer but the cleaner's held_ for an empty one. The feeder thread calls them when output has been quiet long enough. Swapping is needed because clear() would keep the capacity. The count has to include the VtermInput buffers too, so that class also needs matching members.

learnLines currently takes an `end` and writes the tail after the last line itself. That splits a character or combining mark from what it belongs to across two vterm writes. I will drop `end`. learn will start the first line at `pending` and leave the tail pending for the next write. A test should feed a combining mark across that boundary and check the learned screen.